Exceptions thrown while the UI's event filters run can escape into Qt's event dispatch, which Qt does not support and which can bring the program down. Only some handlers are guarded today, each in its own way. Every event filter, including the one behind the give-way toolbar, should report errors the way the rest of the application does.

Today GiveWayBar is a plain QObject. Its eventFilter reacts to Resize, Show and LayoutRequest on m_bar by calling update(), then returns QObject::eventFilter. update() works out which groups of controls to hide. Anything it throws goes straight into Qt's dispatch with nothing to catch it. TfMain handles this by wrapping one call in OrviaApplication::run, but that fix only covers that one spot and has to be remembered at every call site.

I'll give GiveWayBar the same shared guarded base that EntryBoxes is moving to: GuardedEventFilter<QObject>, with the logic moved into onEventFilter. The base probably wraps its eventFilter and routes exceptions to the application's reporting, so the per-call wrapper goes away. The header changes to match, and the constructor passes bar on as the parent. The filtering condition stays as it is, and so does the m_updating reentrancy flag in update(). The filter still never swallows the event, because the base's default decides what to return. A test should check two things. Resizing or showing the bar still re-runs update(). An exception thrown inside update() is reported and does not leave the event loop.